There is no way to empty the client register. The maintenance functions need one that deletes every client, queue entry and appointment and restarts numbering so the next client is number 1. It must be all-or-nothing, and it must also work on older databases that have no Appointments table.

The ClientRegister namespace can remove one client and clear one client's queue, but nothing wipes the whole register. A maintenance routine, probably resetClientRegister, opens the existing client database and needs a single call that empties it. Deleting rows alone is not enough. AUTOINCREMENT counters live in SQLITE_SEQUENCE, so client numbering would carry on from the old value unless I also set seq to 0 for each emptied table. I wrap everything in the existing inTransaction helper and chain run calls, so any failure rolls back and leaves the failing step's message in error.

Order matters if there are foreign keys: queue rows and appointments come first, Clients last. Some registers predate the Appointments table. I check db.tables() before the transaction and skip that step when the table is absent, rather than letting the DELETE fail. If a table never received an insert, the UPDATE on SQLITE_SEQUENCE matches no rows, which is harmless. The header needs a declaration.

Tests should cover three cases. After a reset, all three tables are empty and a new client gets number 1. A database without Appointments resets without error. A failure partway leaves the data untouched.